When the item lookup filter fails, for example because the underlying view is missing, the error goes only to the error log. The person typing sees just an empty list with no explanation. They should be shown a message naming the failing handler so they know something went wrong.

Today, when the filter query in the lookup form fails during txtFetch_KeyPress, the handler logs the error with its handler name. It leaves the grid with only its title row ("ItemDescription" in column 2) and keeps the typed text. The existing test even pins that no message box appears, so the user cannot tell a failed search from a search with no matches. I want the error path to also raise a single message box through the host that carries the same handler name as the log entry. Probably it should reuse the text already built for the log rather than compose a second one. Everything else stays as it is: the log entry, the empty list, the header and the text in txtFetch.

The test should drop the view, filter on "rice", and check the log as before. It should then assert that exactly one box was shown, so a failure does not stack up duplicate dialogs, and that the box text contains "txtFetch_KeyPress". The existing assertions on the empty list, the header and the kept text stay, so the user still has a clean screen after dismissing the message.